Several test files each define their own fake of the Config dialog's view: one records file-dialog requests and scripts answers, another scripts messages, and a third ignores everything. These copies drift apart and have to be edited in three places whenever the view interface changes. The tests need one shared fake view that every dialog test can use.

In the ConfigDialogModel test file, FakeConfigView is a local class implementing ConfigDialogView. Its field, control and focus overrides do nothing. AskFileName records each FileDialogRequest and returns a preset fileAnswer. RunPages317 passes the data to a std::function, and ShowMessage goes through a ScriptedMessages instance. The set-fault tests have their own DialogWindow with scripted messages but no file recording, and the hand-over test has NullConfigView, which answers Ok to every message. I plan to move this class into a support header and include it wherever it is needed, instead of keeping three slightly different versions.

The richest variant is the one to keep, because it does everything the other two do. When fileAnswer is left unset, AskFileName returns an empty optional, which matches DialogWindow. What still needs checking is what happens when a test sets no pages317 callback: an empty std::function throws when called, whereas DialogWindow returned false. The shared header should probably default to returning false. NullConfigView always answered Ok, but ScriptedMessages may not answer that way when nothing is scripted, so I need to confirm the hand-over test shows no unscripted message. The existing tests should pass unchanged with the shared fake.